A rebuild of the mail index (the command that removes the index directory and builds it again) does not wait for an update that another process has running on the same index. The update can keep writing into the new index, or commit into it once the rebuild is done. An update started during a rebuild can do the same. A program that takes no lock can also delete and recreate the index under a running update. We want these cases kept apart. A rebuild should be refused while an update runs, and an update should be refused while a rebuild runs. An update whose index vanished underneath it should fail instead of committing, so the index a user searches is always whole.

Right now MailIndex::rebuild calls ensure_index_dir and then open. ensure_index_dir checks that the directory is empty, an index, or a creation that was cut short, and then removes the tree right away. No lock is taken at any point. A second process that is partway through sync_without_reload already holds a writer on the old database, and nothing stops the rebuild from deleting the tree under it. When that writer commits, it can land in the folder the rebuild has just created at the same path. There is a second problem in sync_without_reload: it reads the known mail states from reader_ before it gets the writer. If another process committed in between, this process compares against an older view and writes mails again for no reason.

The cleanest way to keep the two apart is the database's own write lock, because updates already take it. The engine needs a static Index::lock(dir) that takes that lock without opening a writer and without creating anything, and gives back a movable WriteLock that lives for the whole rebuild. A rebuild that cannot get the lock fails with the same message a second writer already gets: "the index is being updated by another process". I'll split ensure_index_dir. check_index_dir is the read-only test, and ensure_index_dir becomes that test followed by removal. That way a rebuild can refuse somebody else's directory before it locks or touches anything there, and only then remove the tree while it holds the lock. I would rather not add a separate lock file. The database lock is already what excludes writers from each other, and a second lock file could disagree with it.

The lock does nothing against a program that never takes it, such as an older build or someone removing the directory by hand. For that case the writer needs to notice that its folder was replaced. Comparing the folder's device and inode from stat, taken at open and again at commit, catches a directory recreated with the same name. In that case commit and merges fail with "the index was removed or replaced while it was being updated", and sync_without_reload wraps that as "cannot commit the index: …". Some edge cases to handle: a directory with no database, or one whose database will not open, should give a lock that holds nothing rather than an error, since no writer can be inside it. I also need to move the state read after writer(), using a fresh index_.reader(), so the states are read under the lock.

To test this without sleeps I want a helper that stops an update at a known phase. PhaseGate will supply a ProgressSink that blocks the first time it sees the named phase, until release() is called. wait_reached() lets the test wait for that point. ended() lets the waiting thread go if the work returns early without reaching the phase. TearDown has to release and join any thread still running so that a failed assertion does not hang the run.

There are three tests, all holding the other side at kCommitting. First, an update is held and a rebuild must be refused with the exact message. After release the update indexes the 3 changed mails. Second, a rebuild plus sync is held, and an update through a separately opened MailIndex must be refused. After release the rebuild reports 40 indexed. Third, an update is held while the test calls ensure_index_dir and builds a fresh 40-mail index at the same path without the lock. After release the held update must fail with the exact chained message.

Every test ends with expect_whole(40): the index opens, len() is 40, and current_state has 40 entries. That checks that nothing was duplicated or half-written. The fixture builds 40 mails, touches mails 1 to 3, and tells the guard that Outlook changed, so the held update really has work to commit.